Imitation runs close to the current time limit cannot be tracked. The module reads the elapsed time back as signed milliseconds, so runs past about 2^31 ms come back negative, yet such runs are still accepted. Runs whose elapsed time would read back negative should be refused.

MaxImitTimeSec is 4294967 today, chosen because the imitation time goes to the module in ms as an unsigned 32-bit value. The module reports elapsed time through the same register, but it reads that register as signed. So anything past 2^31 − 1 ms reads back negative. A run of, say, 4294967 seconds is accepted by the limit, but its progress can't be tracked. The fix is to lower MaxImitTimeSec to 2147483, the largest whole second count whose milliseconds stay within the signed range. I'll also reword the constant's comment to explain the read-back, so nobody raises the limit back to the unsigned bound later.

Other code that relies on the old bound probably needs a look. In the data-driven test, the boundary rows move. A volume of 2147482 at 3600 flow should pass and give 2147483 s. A volume of 2147483 should be rejected. I'll also add a row at volume 4294966, whose 4294967 s fits in unsigned ms but not signed, and it should now be rejected. That row pins down that the old bound no longer applies.